Strict number parsing for parameter text currently lives privately inside the parameter-parsing code. It rejects anything that is not a finite number, including NaN and infinities. Other parts of the project need exactly the same check and should not write a second, slightly different one. That check should be available to them, and parameter parsing should behave as it does today.

Today a helper in the anonymous namespace, numberIn, trims the text, runs it through tavro::parseNumber, and returns the value only if it is finite. parsePlainValue uses it twice: once for a choice index, which must also be a whole number, at least 0 and below the choice count, and once for a plain ranged value. Because it sits in the anonymous namespace, nothing outside this file can reach it. I plan to lift it out as a free function named finiteNumber, so other code gets the same finiteness rule and the two cannot drift apart. It probably needs a declaration in the matching header.

I also want the function to parse exactly the text it is given and drop the built-in trim, leaving whitespace handling to the caller. That is only harmless here if `given` is already trimmed before parsePlainValue uses it. I still need to confirm that, and any new caller will have to trim first. Tests should pin down that "nan" and "inf" give nothing, that plain decimals parse, and that choice indices and range values are accepted or refused as before.